Today the phase-correlation step works out its transform packing from the grids and lags twice: once for the work estimate when the correlation method is built, and again when the sums run. This costs time and could let the estimate and the actual run disagree. The packing should be worked out once and used for both. When no wave numbers are asked for, no phase layout should be prepared at all.

Right now the constructor of CorrelationMethod adds phase_correlation_work(grids_, lags, waves) to work_, and run() calls correlate_phases(grids_, lags_, context.waves, ...). Each call is handed the raw grids and lags, so each one works out its own segments and packs. Choosing the largest lag the transforms form is itself a cost search over the lags, so repeating it is wasted work. It also means the estimate and the run rest on two separate layouts. The fix is to build a PhaseLayout from grids_ and lags once and pass it to both functions. I hold it in a std::optional<PhaseLayout> member, because the class cannot be copied and the layout should exist only when waves > 0.

In run(), phases are then correlated only if phases_ is set. This is safe only if context.waves is empty whenever the constructor got zero waves, and I should probably check that this holds. The layout keeps a reference to lags, so it has to point at the member lags_ and not at a temporary. I need to confirm the member order and which span the constructor passes. The phase header include moves into the class header. The transform test has to build a layout before it calls correlate_phases. Tests should check that the sums are unchanged with and without waves, and that the work estimate still matches.